A page's stored givenAnswer is handled only as raw text. The text goes straight to control states, and judging works from a snapshot of the controls. Page layout holds the stored text as a plain string, and each place that needs the answer parses it again. I want the stored text read once into a proper answer value. Showing it in the controls, judging it and laying out a page should all start from that value. The decoding tests must keep proving the same behaviour: round trips, single-row answers, and the cases the controls cannot show.

Today the header offers DecodeAnswer(kind, stored, room). It takes a givenAnswer in the kind's text encoding and returns the AnswerSnapshot of controls that would show it. It is documented as the inverse of EncodeAnswer. The header also exposes IsChosen for testing a bit of a ChosenMask. The decoding tests in this file call DecodeAnswer directly, with an optional AnswerRoom. The trouble is that the text is the only currency. Judging takes a controls snapshot, page content keeps the stored text as a string, and every consumer has to know each kind's encoding.

I am splitting the path in two. Reading the stored text for a kind gives a StoredAnswer, through ReadStoredAnswer from the new stored_answer header. Showing that answer in controls within a room becomes ControlsShowing(answer, room). In the other direction, AnswerInControls yields the StoredAnswer the controls hold. EncodeAnswer stays as the text a store writes for it. Once ControlsShowing exists, DecodeAnswer and IsChosen leave the header, and the cstdint include goes with IsChosen.

In this test file I could write every expectation as ControlsShowing(ReadStoredAnswer(...), room). There are more than a dozen call sites, though, and the tests are about what a reader sees for a given text. So I add a small local Decode(kind, stored, room = {}) that composes the two steps exactly as the reader does. It keeps the old default room, so calls that passed no room keep working unchanged. I don't want a public convenience wrapper that brings DecodeAnswer back under another name; the point is that production code holds the parsed answer. Each call site then changes only its function name, and the expected snapshots stay exactly as they are.

The edge cases must survive the split, and these tests pin them. An empty text and "7" for TrueFalse show nothing. For Matching with three entries, an empty text and "3" show one item with no entry, and so does "-5" for ListOrder. For MultipleChoice, "12" with three choices shows only choice 3, because the choice past the list is dropped. An empty text with two choices shows nothing chosen. The old header comment said this explicitly, and the new comment no longer does, so the test is now the only guard for it. For FillInTheBlank, "cat" with two blanks fills the first field and leaves the second empty, and an empty text gives two empty fields. For Cards, "1" shows nothing. I need to check that ReadStoredAnswer keeps enough of the malformed or out-of-range values that ControlsShowing can still apply the room rules.

Other code moves with this. The judging tests build a StoredAnswer with AnswerInControls before calling JudgeCurrentAnswer. They pass EmptyAnswer(kind) where they used to pass an empty snapshot, and JudgeItemList takes a vector of row answers. In the page geometry tests, content.stored becomes a read answer, and rows carry an empty answer instead of an empty string. ReadPage loses one boolean parameter there, which needs a look where it is called.

What the tests here should hold is that encoding any control state and decoding it through the new path gives the same controls back. A single row's answer must come back alone: for ListOrder, row 2 of the page shows only entry 2, and for ListWords, row 3 shows only "blue". Every can't-show case above must still give exactly the snapshot it gave before.